The einvoice helpers and their headers include pugixml directly, so the third-party parser's types leak into public signatures across the einvoice and felimport code. XML node types should come from the platform's own XML layer, so the parser is hidden behind one boundary.

Today this header pulls in pugixml.hpp and exposes pugi::xml_node in three places: the element member of PathHit, and the optional `from` argument of followPath and textAt, which defaults to an empty node meaning "the whole document". XmlDocument, XmlIterator, NsoOrder, ImportValues and FileAmounts spell pugi types the same way. Every includer therefore depends on the library directly, and swapping or wrapping the parser would touch every one of them. I plan to include platform/xml/xml_tree.h and use xml::Node in those spots, and to keep the behaviour unchanged.

For this to hold, xml::Node has to match what the callers rely on. It needs to default-construct as empty, test false in `if (!next)` and `from ? from : doc.node()`, and be passable by value. XmlDocument's doc_ becomes xml::Document, and document_element() plus the conversion to a node must still work. The header changes land together with the .cpp signatures. A test should check that followPath with a missing name returns an empty element plus that name, that the default `from` searches the whole document, and that textAt returns nullopt for a missing element.